Scanning for devices is only available through the scan command, which always prints the formatted table. Other parts of the application, probably a Qt front end, need to run the same search and get the device table itself, with identical CLI behaviour.

Right now `Scan`, inside the anonymous namespace, does everything. It builds a `ScanCollector`, opens a `discovery::TUDPServer` on `DiscoveryPort`, and sleeps for `options.Timeout`. It then deactivates the endpoint, writes `FormatScanResult(collector.Grid(), options.Format)` to `out`, and returns `ScanFound` or `ScanNoneFound`. It returns `ScanError` earlier, before anything is printed. Nothing outside the file can reach the search without also getting formatted text.

I'll split it. The search moves out of the anonymous namespace into a public `DiscoverDevices(wait, grid, err)`, declared in the header next to `RunScanCommand`, which now includes `<chrono>` and the `StringGrid` header. It assigns `collector.Grid()` into the caller's grid only on the success paths. On `ScanError` the grid stays as it was, which the header comment promises. `Scan` keeps the CLI contract. It starts from `MakeDeviceGrid()` and prints only when the status isn't `ScanError`, so an empty table still prints for `ScanNoneFound`, as before.

Tests should pin down two things: the CLI output and exit codes match the current behaviour, and a failing endpoint leaves the passed grid untouched.